The hosts and URL-handler repairs replace system files by moving a prepared temporary file over them. This loses the target's owner, mode, ACL, extended attributes and inode. It can leave a leftover in the shared /tmp that makes other users' repairs fail. It looks up commands through whatever PATH the caller has, and it keeps prompting for further repairs after the user interrupts one. Repairs should keep the target's identity and stop when interrupted.

Today System hands a command line to the shell unchanged, and MoveCommand builds "pkexec mv <from> <to>". Both checkers run that move directly. The mv puts a new file in place of the target, with metadata taken from the prepared file, so the target's owner, mode, ACL, xattrs, inode and anything mounted on it are not kept. A failed move also leaves the temp file behind in sticky /tmp. I could chmod and chown after the move, but each fix is another privileged step. Instead I'll build the command as "pkexec /bin/cp", which writes into the existing file and keeps its identity. Using an absolute path for cp keeps the privileged step from depending on PATH. When the target does not exist, I'll add --preserve=mode so the new root-owned file takes the prepared file's bits rather than the umask. Only ENOENT from lstat counts as missing, so a dangling link is left to cp.

The shell's own lookups still go through PATH. So System will search a PATH with empty and relative elements left out, falling back to /bin:/usr/bin when nothing is left, and the caller's PATH must be unchanged afterwards. System will also record a command that ends by SIGINT or SIGQUIT, so that WriteRepairFile starts no further repair once that is set. FileIO gains InstallRepairFile, which copies the file, removes only the temp file it created, and fsyncs the target. Both checkers will call it. Tests should pin down the exact copy strings with and without --preserve=mode, and the AbsolutePath cases. They should check that a script planted in the working directory is never run while "true" still is, that PATH comes back unchanged, and that the interrupt mark is set. The interrupt cases run in child processes, because the mark lasts for the whole process.